When a read's reply is not the answer, the status often says the wrong thing. A Modbus exception from the controller comes back as "Wrong amount of data waiting", so the exception code is lost. A reply from the right controller with another function code is reported as "Response from wrong device". Stray bytes after a valid reply are quietly ignored. I want the exception named, with the controller and code, for example "Controller 1 reported exception 2 (Illegal Data Address)". I want a wrong function code reported as a wrong function code. Trailing bytes should make the reply count as the wrong amount.

Today `LocateReadReply` scans backwards through every position where a frame of `expectedLength` fits. It accepts the last one with the right address, function 3, byte count and CRC, wherever it sits. Because of that, a valid reply followed by a stray byte still decodes. When nothing matches, it falls back. A count other than `expectedLength` gives `StatusWrongAmount`. A bad CRC gives `StatusChecksumError`. A wrong address or a wrong function gives `StatusWrongDevice`. A five-byte exception frame like "01 83 02 C0 F1" never gets its own branch and comes out as the wrong amount. A write's acknowledgement from the same controller comes out as the wrong amount.

I want the reply to be the frame that ends the bytes received. Bytes in front of it are left over from an earlier exchange. Bytes after it mean something is wrong. So I build one small helper that checks a frame of a given length sitting at the tail: right address, matching CRC, and at least 4 bytes long so there is room for a CRC. I check in order, and the expected reply comes first, so a proper answer always wins. Next comes a 5-byte tail with function 3|0x80, which becomes `ExceptionStatus(address, code)`. That status uses `ModbusExceptionName` for the standard codes and "Unknown Exception" for the rest, such as 9. Last, if either the whole buffer or its last `expectedLength` bytes form a valid frame from this controller with a function other than 3, it becomes `StatusUnexpectedFunction`. The old scan suggests just adding an exception check beside it. But searching anywhere would still let trailing noise pass, and it could pick up a stale exception. Anchoring at the tail settles both problems.

Edge cases. Because the helper requires the controller's address, a foreign device's frame with another function still falls through to `StatusWrongDevice`. An exception with a bad CRC does not match, so it stays "wrong amount". A function-3 frame with the wrong byte count also still reads as the wrong amount. The exception and unexpected-function results report offset 0. The fallback's device test now looks only at the address, because function mismatches are handled earlier. Adding `std::to_string` means this file needs `<string>`.

Elsewhere, the header needs the new status constant and declarations, and its comment should describe the "ends the bytes received" rule. In the frame tests, "followed by noise" becomes `StatusWrongAmount`. "Other function" becomes the unexpected-function status. The exception cases expect the named message. I should pin down exceptions behind noise, an unnamed code, a bad-CRC exception, a lone write acknowledgement, and another device's other-function frame. In the port tests, the stray-byte case now fails with the wrong amount. The exception case expects the named message. A scripted device answering a read with a write's acknowledgement should give `StatusUnexpectedFunction` and the failed-read NaN. Any port test that depends on timing around a trailing acknowledgement probably needs another look under the stricter rule.